A move to another file system that has to go through a private name beside the target can leave that copy behind without the report saying so. Some FUSE folders answer the unlink of the private name as done while the name stays, for instance where they hide an open file's name by a rename of their own that does nothing. Others cannot show the name any more once its removal was asked. Folders that give every name its own inode number need the same care. In each of these cases the report should still say that the copy may stay, and where.

The test ACopyLeftInAFuseFolderIsNamedInTheReport covers two cases today. In one, the spare name stays beside a finished move. In the other, the copy can neither be named nor taken away. Its operation hook fails every unlink of a path containing "/.twinmoor-moving-" with -EIO, and also fails the rename when the case asks for it. So the only leftover it exercises is one whose removal was reported as failed. It never covers a removal that the file system answers as done but does not make. It also never covers a private name that cannot be looked at after its removal was asked.

The move code is about to look at a private name again, by its name, once the copy is named or the move fails, whatever the file system answered before. The tests have to force the two answers that this is meant to catch. The passthrough FUSE gains an unlinks option: with it false, an unlink answers done without being made. Its operation hook may now also be asked before a "getattr", so a look-up can be made to fail.

I add cases through a small helper that turns unlinks off on a given set of options. One runs without a no-replace rename. One runs path-based, where every name gets an inode number of its own, so the private name cannot be recognised by its inode number. For that case the move code has to fall back on the source's bytes, which is probably the hard part to get right. Both cases expect a Removed outcome and "moved, but the copy also stays at ". A third case fails the look-up of the private name. There the runner cannot tell whether the copy is still there, so I only pin "moved, but " and not a path-specific wording.

The hook needs rework for this. Paths without the private prefix pass untouched. An unlink fails with -EIO only while the options' unlinks is true; otherwise the FUSE itself fakes success, and failing it as well would test the old case twice. I track in a per-iteration flag whether an unlink was asked, and fail getattr only after that. Failing it from the start would break making and checking the copy, and the case would no longer test what happens after removal. The lambda now captures by reference, because it reads the case and writes the flag, both of which live for the whole iteration.

ACopyARenameDidNotNameIsTakenAwayOrNamed loops over whether the unlink fails. I widen it to all four pairings with own inode numbers, passing that to withoutHardLinks, and add a SCOPED_TRACE for it. On such a file system the private name shows another inode number after a rename that was not made. The code that blames the rename must therefore judge what lies at the private name by its content and not only by sameItem. Its check is changing from holdsMade to whatLiesAt(...) == Held::Copy, which the new pairings pin.

The comments above both tests are updated to say which failures they cover and that numbering per name shows another inode number. The comment on renameFails is updated too, since unlink no longer always fails there. The FUSE header documents the new hook operation and option. Beyond that, the test checks stay the same.